When a unit or board is plugged in or removed, the main monitor window does not notice. An idle monitor keeps showing a stale device table until something else forces a recheck. The window should recheck by itself when hardware comes or goes. It must not clobber a table that an open dialog is currently editing.

Right now the frame only polls command state from its idle QTimer. Nothing reacts to hardware arriving or leaving, so the table and enabled commands stay stale. I'll own a DeviceChangeWatcher in the frame. Its callback probably fires off the GUI thread, so I route it through a PostBox owned by the frame and bound to `this`. That marshals it onto the event loop. When the change lands, I check `QApplication::activeModalWidget()`. If a dialog is up, I only set a pending flag. Otherwise I call `Procedures().OnDeviceChange()`, update commands and refresh the form.

Reusing the existing idle timer to retry the pending flag avoids a second timer. It also retries soon after the dialog closes. The `closed_` guard and the destructor order matter. I reset the watcher first, then close the post box, then stop the timer, so no queued post runs on a half-destroyed frame. A test should pin down three things: a change during a modal dialog is deferred, it is applied afterwards, and nothing runs after teardown.